The meter readout cache has a useful optimisation: when it draws a cached text image, it blits only the part that actually has ink, because blending transparent pixels changes nothing and costs as much as any other pixel. Today that logic (finding the inked bounds, keeping the sub-image and its offset, and drawing it at full opacity) lives privately inside the meter text cache. Other views that draw cached, mostly transparent images could benefit in the same way. The logic should be reusable from the shared style code, and the meter text should look exactly as it does now.

Right now MeterTextCache::draw renders a text into a reused image through a local juce::Graphics. It then scans every pixel with the file-local inkBounds helper to find the smallest rectangle of non-zero alpha. It stores a clipped image of that rectangle, which shares pixels with the full image, along with its offset in inkAt. At draw time it sets opacity to 1.0 and calls drawImageAt at the box position plus that offset, and it skips drawing when there is no ink. None of this is specific to meter text. Only the cache struct knows about ink and inkAt, so any other view that wants the same saving would have to copy the scan and the drawing rules.

I will move this into a small type in the shared style code, ClippedBlit.h. The cache's Text struct keeps one member of that type in place of the image/offset pair. Rendering then calls set with the freshly drawn image, and drawing calls draw with the box's top-left corner. The per-pixel scan and the std::algorithm include leave this file. I want to keep the contract the same: an empty result draws nothing, the offset is applied relative to the given origin, and opacity is forced to 1 so the current colour's alpha does not fade the image. The scan probably still reads ARGB through BitmapData, which assumes the cache allocates its image in that format. That is worth checking against the image creation code above.

I will also close the local Graphics in its own scope before the image is scanned. Its drawing is then finished and the context released before anything reads the pixels back. I would rather not depend on a live context having already written everything. Because the clipped ink shares pixels with the reused image, set has to run again every time the image is cleared and redrawn, and it does on each render here.

A test should check that drawing through the new type gives the same pixels as drawing the whole image at the same position. It should cover an image with no ink, where nothing is drawn, and an image whose ink sits away from the origin, where the offset must be right. A translucent current colour must not change the result. The existing meter readout output should stay identical.